The type name for one expanded command, an argument vector such as ip, address, add, and so on, reads as if it were a single line of text. That invites callers to think it gets joined and passed to a shell. The type needs a name that says plainly it holds separate arguments. This test must build the same thing under that name.

This test builds a command list with ExpandCommands from the default setStatic commands and the supplied UdpCommandValues. It expects two entries. The second entry must equal an argument vector for "ip address add 10.0.0.5/8 dev eth0", with no gateway part, and it spells that vector as a CommandLine. The name "line" suggests one string, but each element is really a distinct argv entry. Renaming the element type to CommandArgs makes clear that arguments are handed over one by one, not put back together and parsed by a shell.

The rename is probably done where the type is declared, next to CommandList, so every use has to follow. That means this test and likely other tests and callers in the project still need a look for the old name. I'd rather not keep an alias, because that would keep the misleading name alive. The test's meaning stays as it is: the same size check and the same expected arguments. Only the name of the compared type changes.